In space there is no way to hold the game still. Losing window focus or pressing pause should freeze the flight while the scene, HUD included, stays on screen exactly as it was. There is also no honest way to see where frame time goes. The F3 overlay should be able to report how long the flight scene spent drawing, apart from simulating, so that a slow frame can be blamed on rendering or on the simulation. A still picture must not advance anything, including an ongoing leap.

Today `stepAndDraw(bool draw)` does everything in one pass. It steps the player's ship and updates the view. It draws the star fields and planets. Then it walks the shots, calling `motorStep` and `steerAndMove` and drawing each one right away, and does the same for the other ships through `ships_[i]`. It finishes by stepping and drawing the explosions and the near star field. With `draw` false it only simulates. Nothing lets me draw without stepping, and because stepping and drawing alternate object by object, no single measurement separates the two.

I plan to move the body into a private `run(bool step, bool draw)`. `stepAndDraw` becomes `run(true, draw)` and the new paused picture is `run(false, true)`. Within each layer, every shot steps before any shot is drawn, and the same goes for the ships. Every draw block except the leap streaks runs through a small templated `timedDrawing` that wraps it in a `Stopwatch` and adds the elapsed time to `drawingMs_`, which is reset at the start of each run. This way of splitting up the frame only holds if drawing reads state and never changes it, and if stepping one shot or ship never affects how another one is drawn. I believe both are true, but it is worth checking the draw methods once more. Layer order stays the same: stars, planets, shots, player, other ships, explosions, near stars.

Another option is to put a `Stopwatch` around every single `draw` call in the old interleaved loops. With hundreds of ships and shots that would mean hundreds of clock reads per frame, and the overlay's own cost would distort what it measures. Timing a few grouped blocks keeps the overhead small. A paused flag passed down into every `step` would also have touched far more code than leaving out the step calls here.

There are a few edge cases. `leap::runStreaks` moves the leap forward as well as drawing, so it has to run only when stepping; the still picture leaves the streaks out. With no player ship, `run` returns early, so `drawingMs_` keeps its old value. The ship loops stay index-based because part breaks spawn explosions. With `draw` false, `drawingMs_` ends at zero. The header needs the new declarations and the `drawingMs()` accessor. The HUD needs its own still draw so that message timers do not run down. The game loop has to call the still path while paused and pass the drawing time to the overlay.

A test should pin down four things. A still picture must leave ship and shot positions, explosions and the view untouched. A drawn step must produce the same pixels it did before the reordering. `drawingMs()` must be zero after a step without drawing and positive after a drawn one. A leap in progress must not advance while the game is paused.